The ZF and AG exercise forms duplicate the same series-start work: rescaling the force bar from its height, the sensor factor and the target, and throttling the live value display. Each exercise, PT included, also writes its own "[Run]" log line. This copy-paste can drift apart. The shared behaviour should live in one place, with identical output and log text.

Right now TZF_Form::seriesStarted and TAG_Form::seriesStarted both write an "Ausführen : [Run] … Messung" log line and then call PrepareSeries. PrepareSeries sets the bar's scale through zf::BarScaleFor with the bar height, the sensor factor and the current target, then sets the level to 0. Both sampleTaken handlers repeat the same rule: update the label only when sample.index is even. TPT_Form logs its run line through a lambda. The exercise window already carries ExerciseWindowNames::runName, so I can write the log there, once per series, and connect it before the forms' own handlers so it comes first in the log. That removes the forms' seriesStarted wrappers, and PrepareSeries becomes the direct slot.

The scaling and reset belong on TZFBar as startSeries(target). The throttled label update becomes a free function next to MakeForceColumn. It is a plain function and not a label subclass because both forms hold a bare QLabel. A test should check that the log text is unchanged per exercise, that it comes ahead of the series' other output, that the label changes only on even indices, and that the bar starts at level 0.